The prefetch helper for plist values and its look-ahead loop in the bookmark sort walk add complexity and an unportable builtin with no clear payoff. Remove them so the sort walk stays plain while it is being restructured, with sorting results unchanged.

Right now `prefetchContents` asks the processor, via `__builtin_prefetch`, to start loading a dictionary's or array's elements or a string's text. Its one caller I know of is the sort walk in `sortImpl`, which prefetches the entry a fixed `kAhead` places ahead of the one it is reading. That walk is being reworked into `sortFolders`, which tracks folder depth and builds title paths only on request. The prefetch is a hint that never changes results, and it ties this header to a compiler builtin. So I am dropping both the helper and the look-ahead instead of carrying them into the new walk or switching to another hint.

First I need to search the project for any other callers of `prefetchContents`. Once the helper is gone, any remaining caller fails to compile, so a build will catch it. Because the hint never affected output, the existing sort tests should pass unchanged. A test should confirm that sorted order and the reported folder changes are the same before and after, including for folders with fewer entries than the old look-ahead distance.